In a portrait PDF, the contents page numbers for sides are often wrong. They are guessed from a fixed line count, bound before the short initials, and kept for sides that printed nothing. The contents should name the real page where each side's own text begins.

Today `create_pdf_page_binding` counts the newlines composed so far and stores `lines / kPdfPageLines + 1` in `chap_flags`. `kPdfPageLines` is 52. That assumes a page always holds 52 lines, but the PDF maker lays out pages its own way, so the guess probably drifts. `draw_side` also binds before the short initials, so a side points at text that is not its own. A side whose composer draws nothing still gets a page. I could tune the line constant, but only the PDF maker knows its pagination. So I record a byte offset into the text for each side, and let the maker turn it into a page.

A SIZE_MAX sentinel marks a side that is not bound. The binding moves after the message early-return and after the initials. It is reset if the output length is unchanged. `apply_backspaces` then has to carry these offsets along with the text it edits. The output path must clear all bindings first, because linear views bind nothing. Tests should check:
- each offset equals `text.find` of the side's own text;
- "tr-5" and a side with an unbuilt composer stay unbound;
- put-all binds at the heading;
- `chap_flags` stays 0;
- out-of-range slots, including -1, are ignored.